The CMake function huemill_add_listings compiles the stem header into a small program while it configures a build, just to name listings the way huemill does. That makes configuration depend on a working compiler step. The build should name listings by the same rule written in CMake itself. Nothing should let the two rules drift apart unnoticed.

Today the header that defines the stem rule says C and C++ both compile it. huemill uses it to name listings. huemill_add_listings also builds it into a throwaway program at configure time, so there is only one copy of the rule. I want the CMake side to compute stems and table names itself. That means the rule exists twice, so something has to tie the copies together. A comparison of the two implementations against each other would need CMake at C++ test time. Instead I'll keep a plain table, tests/listing_names.txt, with a file name, its stem and its table name on each line, separated by tabs. Both sides get checked against it.

On the C++ side, a test reads the table through a path the build passes in as HUEMILL_LISTING_NAMES. It skips empty lines and lines starting with '#', splits each row at the first two tabs, and expects stem_of and table_name to match. It counts the rows and requires at least ten, so an empty or misread table can't pass quietly. The table should cover cases like sky.old.pal, a bare name and .hidden.pal. The CMake check against the same table probably lives in names.cmake and still needs writing. I'll also reword the header comment.